The menu panel's own buttons (the drop-down for hidden buttons, the "Menu" button and the settings button) have no pictures in the suite's drawn picture set. The panel asks for their pictures by repository name at size 24, and today nothing answers, so these buttons come up blank while every other suite button has an image. Pictures are wanted for all three: a list with a downward chevron for the hidden-buttons button, three bars for the menu, and a single gear for settings that matches the look of the existing gears picture.

Today this file draws the suite's button pictures with QPainter, and Pictures() returns a vector of entries, each an id, a name and a drawing function. The gears picture, Gears, builds each of its two cogs with a lambda declared inside the function and capturing the painter. The lambda traces alternating outer and inner radii (r and r * 0.78) for 2 * teeth steps, closes the outline, cuts a hole of r * 0.32 with an odd-even fill, and strokes it with a 1-pixel pen in the colour darkened by 150. The last entries in Pictures() are the NBB icons, and nothing covers the menu panel's own buttons, so lookups for them find no picture.

The settings button should look like a gear, and I want it to match the gears picture. Because the cog drawing lives in a lambda local to Gears, nothing else can call it. I could copy the path-building code into a new function, but that gives two copies of the same geometry that would drift apart. Instead I will lift the lambda into a free function, Gear, that takes the painter as its first argument along with the centre, radius, tooth count and colour. Gears then just calls it twice with the same centres, radii, tooth counts and colours as now, so its output should not change. The settings picture, SettingsGear, becomes a single call: one eight-toothed gear centred at (24, 24) with radius 19, in a darker, flatter slate colour than either cog in Gears.

The other two are plain strokes using the existing Line helper and the kDark and kBlue colours. MenuBars draws three horizontal bars from x 9 to x 39 at y 13, 24 and 35, with a 5-wide pen. DragListDown draws three thinner grey list lines near the top, from x 10 to x 38, and under them a blue chevron pointing down, made from a three-point polyline whose tip is at (24, 40). The coordinates suggest the usual drawing square here is probably 48 units, which fits the gear at (24, 24) with radius 19. It is worth checking that the chevron's 5-wide pen around y 40 and the gear's outer teeth do not clip at the edge.

The new entries go at the end of Pictures() under a short comment. Their ids are DRAG_LIST_DOWN, MENU and GEAR_24, and their names are "Drag List Down", "Menu" and "gear_24". The casing of the names is uneven, but the panel presumably looks pictures up by an exact string, so I keep the names the panel expects rather than tidying them. I still need to confirm that these strings match what the menu panel requests, through TMenuPanelHooks::Image or its default repository size of 24. If they differ, the pictures exist but never appear.

Nothing else in this file has to change. The new Gear function sits before Gears so that both Gears and SettingsGear can use it, and M_PI and std::cos are already used here. If pictures are ever tinted through the new colour hook, flat single-colour drawings like these should tint cleanly, but that is handled elsewhere.

A test should check that Pictures() contains the three new ids with those exact names and that the ids are still unique. It should render each new picture and check that the result is not empty. It should also render Gears and compare it pixel for pixel with a reference, to pin down that lifting the lambda into Gear left its output unchanged.